When a page's web process crashes, or a page fails its certificate check, the GTK web view does nothing visible. The view's owner is never told. For certificate errors, WebKit shows its own error page in English, whatever language the person reads. The owner should be told in both cases, so it can explain what happened in the person's language.

Today VistaWebGtk connects only "decide-policy", "create" and "destroy" on the WebKitWebView. That leaves two WebKit signals unhandled: "web-process-terminated" and "load-failed-with-tls-errors". The view description already offers an al_fallar callback with a FalloDeVista reason. So I declare two more static callbacks in the class, matching the existing al_* style. I connect them in the constructor and have each one call al_fallar, with proceso_terminado or certificado_no_valido. I could handle certificate failures through decide-policy or the generic load-failed signal instead, but the dedicated TLS signal is the one that lets me return TRUE and suppress WebKit's English page.

There are three edge cases. If no al_fallar is set, the certificate handler returns FALSE, so WebKit behaves as before. The certificate itself is never allowed as an exception. The termination reason is ignored, and every crash maps to one failure. A test should check that each signal reaches al_fallar with the right reason. It should also check that the certificate handler returns TRUE only when an owner is listening.